When a customer reports that programming their remote through the wizard went wrong, nothing afterwards shows what happened. The order, the code server's answer, the loader's verdict, the frames exchanged with the remote and the messages the user was shown are gone once the dialog closes. Every wizard programming run should leave a run log, like the other tools, that `pellquin log` can list and show. It should cover the order, every message the user saw, the outcome of the run, and the final closing-page report. A run the user abandons or that fails with an error should still record why it ended.

Today the wizard's run is a straight chain. The download arrow calls ButtonURLClick and ButtonFTPClick. The loader, LadenHexFile, passes a message box callback to corvana::LadenHexFile. OpenFernbedienung and SendenHEXFile hand a RunView to the programming run and keep little of the outcome: OpenFernbedienung reduces it to 1 or 0, and SendenHEXFile ignores it. RunView's Message and HardwareFailure show text and keep nothing. So all the knowledge of what happened sits in on-screen dialogs and the memo, and it is lost when the window closes.

I'll give TForm1 a std::unique_ptr<corvana::RunRecord>, the same record type the info window now uses for read-outs. The log begins when the user clicks the download arrow, because that is where an order is in hand. StartRecord builds it from the remote number and portal session id in LocationURL(). The session id goes through Secret so the log can mask it. It also watches Link so the frames reach the log. The order itself can only be filled in after ButtonURLClick has set the order fields, so RecordOrder runs between the two calls and not at start. A handful of small helpers, RecordShown and RecordResult, do nothing when no record is open. That matters because the loader and the run are also reachable outside a logged download.

The core rule is that the log says what the user saw. Every text passed to ui::MessageBox in these paths also goes to RecordShown. That covers the loader callback, RunView::Message, the failure variant's German and English texts, and the finished page's two captions. The captions are read after EnterFinishedPage, so they are the texts that page actually shows. The outcomes go in as words from corvana::OutcomeWord. OpenFernbedienung records only when the outcome is not Prepared. SendenHEXFile always records, and on a Programmed run it adds the number of blocks answered wrongly if there were any. A loader failure records "bad code file". The loader's own HexLoadResult and the memo lines it wrote since `from` go to Loaded, and they must go there even when it throws, so I catch, log and rethrow.

Closing is the delicate part. If the log stayed open, a later run would write into a stale record, or the link and the HTTP client would keep an observer on a dead object. EndRecord unwatches Link, clears HttpClient1's observer and resets the pointer. I call it from the destructor, FormShow, Restart and StartRecord itself. It is also called after the closing page's report is sent. In done(), a record that has no result yet gets "abandoned", so a window the user simply closes is still explained. An exception thrown out of the download click gets an "error" result carrying ui::errorDisplayText, and is rethrown so the normal error display still appears.

Other files have to change with this. The header needs the member and the helpers. The FTP path needs to watch the session client and record "Fehler(1)" and "file not found". The closing-page handler needs to watch HttpClient1, report success or failure, and call EndRecord after a success. The info window gets its own record, which it skips when Link already has an observer.

Tests should cover several cases. A logged run that programs cleanly ends with the programmed word and the finished captions. A run with wrong blocks carries their count. A bad code file gives "bad code file" together with the loader's lines. Closing the dialog mid-run gives "abandoned". A second download click starts a fresh log, with no observer left on Link or HttpClient1 afterwards.